Label setters always mark the label as needing display, even when the new value matches the current one. Restyling passes set every property each time, so unchanged labels get redrawn for nothing. Setting a property to the value it already has should trigger no redraw.

Right now setFont, setTextColor, setTextAlignment, setLineBreakMode and setNumberOfLines each store the value and call setNeedsDisplay unconditionally. Restyling passes set every property each time, so every label gets invalidated and redrawn even when nothing changed. The fix is an early return in each setter when the incoming value equals the stored one. Comparing rendered output or diffing later would cost more than comparing one field up front.

The edge cases come from how the setters normalize input. setFont swaps a null font for the system font, so I only short-circuit when the font is non-null and equal to _font. A null font still resets to the default and invalidates. setNumberOfLines clamps to zero, so I compare the clamped value, and any negative count counts as equal to a stored zero. Font equality is probably pointer identity on FontRef, which misses an equivalent but distinct font object. That is acceptable.

Tests should pin down that re-setting an identical value leaves the label clean while a real change still invalidates. The frame benchmarks now pass driver frame output to DoNotOptimize, which probably keeps compositing in the measured work.